Two data screens, the item list with its per-warehouse stock and the list-with-lines form, each build the same vertical splitter by hand: the grid and its footer on top, the current row's details below. The copies also place the splitter differently in pnlData, one appending it and one inserting it at a fixed index 1. I want one shared behaviour on the base data form so every such screen keeps the grid's original spot.

Right now TfrmDataBarang and TfrmDataDtlOpt each pull dbgDaftar and ftrDaftar out of pnlData's layout. Each then wraps them in a zero-margin top widget inside a non-collapsible vertical QSplitter and puts the splitter back. The only real differences are the object name and where it goes back: the detail form appends it, and the item form hard-codes index 1. I'll add a protected helper on TfrmData that does the top half and returns the splitter. Callers still add their bottom pane and set stretch factors. Because the helper adds the top pane first, index 0 stays the grid side, so the existing setStretchFactor calls keep working.

For placement I'll ask the layout for dbgDaftar's index before removing it and insert the splitter there. This fits what the item form's index 1 probably meant and removes the magic number. For the detail form it may shift the splitter if anything followed the grid, which needs a look. The helper assumes pnlData has a QVBoxLayout; a null cast would crash, so that's a precondition. A test should check the object name, that the grid and footer sit in the splitter's first pane, that the splitter takes the grid's former layout slot, and that children can't collapse.